Re-posting a period only records the run today: the postings are left as they were, so reconciled entries, postings in a superseded chart and entries on accounts the chart no longer has all stay untouched, and the run still reports success. Re-posting should re-create each posting it can under the chart in force. A re-created posting loses its reconciliation and its bank-statement link but keeps its complement. Postings it cannot re-create are kept and listed for attention. A plan change to a different chart of accounts should translate postings through a mapping plan and refuse when an account has no mapping. The closing check and the unprepared-accounts check should also give real answers.

Right now `ExecutaRecontabiliza` writes the run and its routines to the recontabilization tables and leaves every posting as it was. The existing test pins exactly that: after a real run the keys are unchanged and the list has no errors or attentions. `getPossuiZeramento` always returns false and `getInconsistenciaContaSemPreparacao` always returns false. So a plan change never sees a closing, and never catches an account the new chart lacks. The screens then show the success message even when nothing was posted again.

For re-posting, I want each posting of the chosen company and its branches in the period to be re-created under a new key. The re-created posting carries the chart in force (`BDCODPLAPADRAO`), has `BDCONCD` back to 'FALSE', keeps its row in `VZEL_EMPRESAS_TLAN_COMPL`, and any bank-statement line pointing at the old key gets a null `BDCHAVELANC`. I'll copy rows with INSERT ... SELECT over the table's own columns minus the ones I replace, read from `RDB$RELATION_FIELDS`. Listing columns by hand would break whenever the schema grows. A posting whose debit or credit isn't in the chart can't be re-created, so it stays and goes on the list as attention. Routines of the general system have nothing a module can re-post, so they also produce an attention. A run where only those apply is therefore never clean. No routine chosen stays an error, and a verification run must still change nothing.

For the plan change, when the new plan's chart differs from the current one, the postings from the start date in the old chart have to move to the new chart. A posting with no chart counts as made under the plan in force. Each debit and credit is translated through `VINT_BASE_TINTONLINE_CONTA` for the given mapping plan, and the target account must exist in `PLANOS_TPLA` of the new chart. The mapping plan must go from the old online plan to the new one, so a plan registered for the way back is refused. Any untranslatable account is an error and nothing moves. When a side without a participant maps to a participant account, the generic participant argument is required and fills `BDCODTERCEIRO` D or C. Balances of the translated accounts probably go to `VINT_EMP_PROCESSOTROCA_BAL`. The earlier plan-change test now has to register a mapping plan from 1 to 2 and pass it.

`getPossuiZeramento` becomes a count of `TEMPRESAS_REF` rows with `BDULTENC` set for the company and its branches. `getInconsistenciaContaSemPreparacao` checks the period's postings for accounts without a mapping and adds to the list. A month with such a posting must report true, and a clean month false.

Elsewhere, the UI tests change. The recontabilization screen no longer ends with the success message when it lists attentions; it ends with the list. The plan-change screen now asks the backup question when the chart differs. It also needs a mapping plan with rows from 1 to 2 and a registered closing screen for the follow-up step.

The tests should pin down the following. The exact key sets before and after a run. The counts of errors, attentions and informative entries. The re-created row's chart, reconciliation flag and complement. The nulled statement link. That a general-only run keeps five keys with two attentions. For the chart change: refusal on an unmapped account, refusal on the wrong-direction mapping plan, the need for the participant, and the translated accounts in the final state, with the posting before the start left in chart 1.